Writing a polygon geometry to the binary chunk file is slower than it needs to be. The byte buffer grows and gets copied many times as items are appended. Temporary float copies of normals and crease values also cost time. A writer that can estimate its chunk's size should be able to make the file grow just once, and repeated small reservations must not make growth quadratic.

Right now TiffFile only grows fBytes through extend, so a large geometry chunk reallocates repeatedly while it is written. I'll give TiffFile a reserve call that makes room for the current size plus the requested bytes, clamped to kMaxSize, plus one byte for the chunk's pad. It only reserves when that need exceeds capacity. A bare reserve of exactly the need would make many small calls each reallocate, which is quadratic, so I take the larger of the need and one and a half times the current capacity. The clamp keeps a wild estimate from overflowing or over-allocating.

TpolyGeom::writeBinary then reserves an upper bound before writing: vertices, edges, face description, normals, and the map and color sets. Creases are left out. To drop the temporary vectors, TpolyIOUtil needs two new writeArray overloads, one for doubles that narrows them to floats and one for strided floats. Tests should check that reserve does not alter the written bytes and that the new overloads produce output identical to the old copied arrays.